The sector view's stars look wrong. Their glow ends in a stippled ring of alternating lit and empty pixels. The halo behind each star is a generic coloured disc that does not match the star's own light, and it sits off-centre. Each star should fade smoothly into the sky, with a glow that belongs to it.

The file under change is a header comment that lists the effect assets. It describes halo styles 0..4 as "coloured site glows", and in the effects code those styles are plain HaloLook discs: 96-pixel blue, green, gold, red and violet glows. They have nothing to do with the star sprites they sit behind. A star sprite is flattened to hard alpha, so its faint corona breaks into stipple. Meanwhile the site code places the halo's top-left corner at the site centre, so the halo lands off-centre.

My plan is to let the star's corona end where it thins and have site art paint the rest of the glow as the star's halo, at the frame's size. Styles 0..4 then map to site templates 1..5, and only the explosion halos stay procedural. I'm doing it this way rather than retuning the disc colours, because only painting both from the same star guarantees the glow joins up. The halo still goes through the cut-off, since a faint tail would darken the screen it is blended over. In the site code the halo has to be centred and drawn on a layer beneath the objects.

This comment must say that these glows are painted with the stars in site_art.h. Tests should check that the ring around a star has no pixel standing out from both neighbours, that it fades to the sky at the edge, and that the home star's centre stays bright once its news flashes end.